Several main-window helper classes carry names ending in "Commands" or "Command", or are called "CommandSet", although they are services rather than commands. This muddles them with the command table. Rename them so each name says what the class is responsible for, and keep behaviour unchanged.

Today ConnectHandlers pulls a CCommandSet from m_commands and a CDocFileCommands from m_fileCommands, and the frame also owns a CFindCommand and a CPrintCommands. "Command" is overloaded here. CommandId and the command table already mean the menu commands. The helper objects are really an action registry, the document's file handling, list searching and list printing. So I'm renaming them to CCommandActions, CDocumentFiles, CListSearch and CListPrinting, with matching headers (commandactions.h, documentfiles.h, listsearch.h, listprinting.h) and a commandtable.h for the id table. This is better than adding comments or aliases, because an alias would keep the confusing names alive.

This is a pure rename. The mainframe header needs new forward declarations, members and accessors: CommandActions(), DocumentFiles(), ListSearch() and ListPrinting(). The constructor initialisers, signal connects and closeEvent in the mainframe source need updating too. Any other includers, such as the safe-save test that builds the file-handling object, must follow. The m_find and m_print member names can stay for now. No behaviour test is needed beyond the existing suite compiling and passing, but I still need to grep for leftover old names.